The sources under app/ no longer follow one formatting style. Include groups are split by a blank line, brace initialisers have no inner spaces, long signatures use aligned continuation, and one-line function bodies and switch cases are packed onto a single line. We want every file to read as if one formatter wrote it, so diffs stay small and reviews stay readable.

The wave painter header puts a blank line between the Qt includes and <cstdint>. Its trailing comments on the LWavePens colour members are padded into a column, and the default colours such as bandDark{0, 128, 0} have no spaces inside the braces. The PaintWave declaration wraps with its continuation aligned under the open parenthesis. The sibling sources have the same habits: packed constructor initialisers, one-line bodies and multi-statement case labels. I want all of this brought to a single style, not just this header. That means include blocks with no blank line between groups, spaced braces in initialisers, breaks at a fixed indent, and every function body and case on its own lines.

This is layout only. No names, default values, types or signatures change. The PaintWave declaration in the header and its definition in the source must keep the same parameter list and wrap the same way. Where includes are re-sorted, as with QPaintEvent and QPainter, I should probably confirm nothing depends on the order. Beyond a clean build and the existing tests passing, nothing new needs testing. Running the formatter a second time should leave every file unchanged.